The batch mode of zelforge has to run on machines that have no display at all, such as CI runners, build servers and SSH sessions. As things stand, nothing shows that the real executable works there. A program that brings up its window machinery first would abort because Qt finds no platform, even when the user only asked for a batch run. The wanted outcome is that the batch command is recognised and completed before any Qt object exists. It should then exit cleanly, write the full package, and report its progress on stderr. A malformed batch invocation should still give its usage error code.

The existing BatchCommand tests drive the batch logic in-process, so they never show how the shipped binary behaves at startup. The failure I care about happens before any of that logic runs: if main constructs a Qt application object before it looks at the arguments, a display-less environment makes Qt abort during platform initialisation. In-process tests run under whatever display the test runner has, so they cannot catch this.

I therefore want a test that launches the real program, found at testsupport::DistDir() + "/zelforge", with a deliberately stripped environment. I don't set an environment variable to force an offscreen platform, because that would hide the exact bug I am guarding against. Instead I use fork and execve with a minimal envp: PATH, HOME, LANG=C.UTF-8, and TMPDIR and XDG_RUNTIME_DIR only when the parent has them. That gives no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. In the child, stderr goes to a file so I can inspect progress text, and stdout goes to /dev/null. If execve fails the child calls _exit(127). The helper turns a signal death into 128 plus the signal number, so an abort shows up as a distinct nonzero code rather than passing silently.

The test pins down three things. First, the run with the usual Args(f) must exit 0, and the package must contain exactly kMembers. Second, stderr must contain the progress line "[4/5] d.jpg" followed by a newline, which shows the progress reporting still reaches stderr when there is no terminal or window. Third, an incomplete call, "--auto" with only the old folder, must return 64, the usage-error code, which is also reached without a display. On failure I print the stderr size, or the full text for the progress check.

On the program side, main probably needs to inspect argv first and dispatch to the batch command before any QApplication or similar object is created. Only when no batch flag is present should it fall through to the GUI. I still need to check whether the batch path pulls in any Qt facility, such as image codecs, that requires a platform plugin. The test also depends on the binary being built into DistDir before the tests run.